Our public headers include each other by bare paths like "dynamics/..." and "platform/...". A consumer who installs the library and adds its include root can collide with, or fail to find, these generic names. Headers should be reachable under a project-qualified prefix so installed use works cleanly.

This file and many others include project headers by bare component paths such as "dynamics/system_definition.h", "platform/drivesys_export.h" or "platform/wmath/welle.h". That only works while the build puts the source root straight on the include path. Once the headers are installed or used from another project, names like "platform/..." or "solver/..." are generic enough to clash with other libraries. The fix is to put every project include under a "drivesys/" prefix and update every include site at once, including tests, the CLI and the solver. Patching a single extra include directory would bring back the same ambiguity.

One catch: module_variables_writer.h appears to move from dynamics to foundation, so that site needs a new path, not just the prefix. Include directories in the build also probably need to point one level above "drivesys". A build of every target, plus an install-and-consume check, should show that no bare include is left.